On the OHOS renderer the player mishandles three things. It asks the platform for a callback size equal to the block's byte count, but the platform reads that value as sample frames, so the request comes out the wrong length for every format wider than one byte per frame. Interrupt and error callbacks only log. A forced stop or a fatal stream error leaves the player believing it still works, and the application never hears of it. The player should ask for one block's duration, end cleanly when the platform ends the stream, and report these events to the application.

Right now open_renderer passes suit->block straight into OH_AudioStreamBuilder_SetFrameSizeInCallback. Beside that call is a comment claiming one block per request keeps playback gapless and keeps the echo canceller's one-block-per-request clock true. The builder expects sample frames, not bytes. With 16-bit stereo, for example, block bytes are four times the frame count, so we ask for about four blocks' worth of audio per request. The platform may also clamp or pick its own size, so the one-block-per-request assumption never held anyway. The fix is a small block_frames(suit) helper: the block divided by channel_per_frame times bit_per_channel/8. It returns 0 when the frame size is zero, so we don't divide by zero, and it still goes through accepted() with its logging. The recorder has the same unit confusion in its 40 ms request, and it moves to sample_rate / 25 frames there.

I won't try to force the platform into exactly one block. A device can clamp to its own range or ignore the request, so the robust choice is to make the write-data path in Player fill requests of any length. It has to carry a partly played block across requests. That is what the current_, current_offset_ and staging_ state in the player base is for, and clean() and stop() must drop and count the in-flight block. The builder call then becomes a hint, and the comment should say so instead of promising one block per request.

Today the interrupt and error callbacks ignore userData and only log. I will cast userData to OhosPlayer and return early on null. Two shared helpers from stream_events decide when to stop. interruption_ends_stream covers the FORCE stop case, and error_ends_stream covers fatal errors. When either is true, call end_by_platform(). It marks ended_, clears the work flag and cancels any waiters, but frees nothing on the platform thread. The later stop() sees ended_ and still releases the renderer, pile and pool even though is_working() is already false. A FORCE pause does not end the run. The renderer is already paused, the player keeps queueing, and resume() restarts it. Either way we report through report_interruption or report_stream_error with is_player true and parent_.load(), so the application's handler sees it. The callbacks need access to private members, which means friend declarations in the header. The recorder gets the same treatment, and its start() first releases a run that ended_ marks as ended by the platform.

Edge cases. The event can arrive after stop() has already run, and end_by_platform returns if the player isn't working. userData can be null. ended_ has to be reset in start() and exchanged in stop(), so a stale flag can't skip cleanup or leak into the next run. A bit depth below 8 makes frame_bytes zero and block_frames 0. The accepted() check then decides whether the platform refuses that, which needs a look.

Tests should pin down several things. block_frames for S16 mono and stereo and for 24- and 32-bit formats. A renderer request shorter than a block, and one longer, gives continuous audio with no dropped or repeated bytes. A FORCE stop interrupt and a fatal error both end the player, raise exactly one report, and let a following stop() free everything and a later start() succeed. A FORCE pause keeps the player working.